The posting-list codec should fully handle the run-length form of its compressed bitmap format. Long unbroken ranges of records, which are common, should round-trip alongside the bitset and array containers. The reader should accept well-formed run containers and refuse forged or damaged ones instead of misreading them. Today the tests cover only the run-free form. A bitmap with run containers, a malformed run, or stray bytes after the last container are not pinned down. Stored lists come from disk and may be damaged, so each of these cases needs a definite outcome.

The tests already round-trip sparse, dense and strided lists, including a gap up to UINT32_MAX. They read one hand-written two-container bitmap built by `twoContainers(false)`, and they refuse a set of forged bitmaps: a hidden ordinal beyond the count, containers out of order, and values out of order. None of these uses the form whose cookie says the bitmap carries runs. So I cannot tell from the tests whether a run container is decoded correctly or checked at all. I also cannot tell whether bytes after the last container are noticed. The decoder probably needs work on both, and I should check that as I write the tests.

For the round trip I want a single list that makes the writer produce all three container kinds at once. I build one consecutive stretch starting at zero, which should become a run. Then I add a step-3 spread of 21846 values starting at 65536, which is too many for an array and too gappy for runs, so it should become a bitset. Last, I add 300 values at step 7 starting from 200000, which should stay an array. Mixing the kinds in one bitmap also checks that moving from one container to the next works whatever kind each one is.

For the reader I need a small bitmap written by hand in the run form, and I check that it decodes to {0, 1, 2, 3, 4, 5, 10, 11}. A comment should explain the layout: the cookie holds the container count less one, a flag per container marks runs, and each run is a start and a length less one. Beside that good case I need forged cases, each refused for a specific reason. One is a run container that declares no runs. Another has runs that overlap, meaning a later start falls inside or before the end of an earlier run. A third has a run whose start plus length passes 65535 and so leaves its 16-bit container. The last is a valid bitmap with one trailing zero byte.

The count passed with each forged case matters. Most of them use 70000 so that the ordinal bound cannot be the reason for refusal. The case where a run leaves its container should fail at any count, so it uses `kAnyOrdinal`. If the decoder does not check these things yet, I have to add a check for each of them: at least one run per container, runs in strictly increasing order with no overlap, every run staying inside 65535, and every byte of the input consumed.